When the writer meets a node it has already written (an object, series, image, word context, function or error), it looks the node up in its table of seen nodes and keeps the result as a pointer into that table's storage. It then writes the header and other fields before reading through the pointer to emit the reference. That pointer is only good until the table next changes, which makes the sharing logic fragile. The lookup should hand back the recorded step itself, so emitting references never depends on the table's storage. The output must stay byte-for-byte the same.

Today `find` returns `const uint32_t*`: null when sharing is off (`no_share_`) or the node is not in `seen_`, and otherwise a pointer to the stored step. Every caller (`value` for objects, `series`, `image_value`, `word`, `callable` for functions, `error_value`) holds that pointer across `header(...)` and, depending on the case, `raw32`, `uleb`, `num` and `snum`. Only afterwards does it pass the pointer to `reference`, which dereferences it to start walking `steps_` through `parent` links until `NO_STEP`.

The problem is lifetime. A pointer into a hash table stays valid only until the table is modified, and `remember` inserts into `seen_`. I do not think any of the calls between the lookup and `reference` insert today, but that needs a look, and nothing in the code enforces it. A later change that remembers something while writing a header would turn this into a read of stale memory. The pointer carries no information beyond the number it points to, so the fix is to copy the step out at lookup time.

I considered two ways to represent "not found". One is to return a plain `uint32_t` and reuse `NO_STEP` as the sentinel, since the constant already exists. I am not doing that. `NO_STEP` already means "end of the parent chain" inside `reference`, and overloading it would make every caller compare against it explicitly. Step 0 is also a valid step, so there is no cheap truthiness test with a sentinel. `std::optional<uint32_t>` keeps the callers' `if (path)` tests working unchanged and keeps "found at step 0" distinct from "not found". It needs `<optional>` included. `reference` then takes `uint32_t step` by value and starts its loop from it directly.

At the call sites, each `path != nullptr` passed to `header` becomes `path.has_value()`, and each `reference(path)` becomes `reference(*path)`. `image_value` is the one site with a condition: it only looks up when `node` is nonzero. That ternary must now yield `std::nullopt` instead of `nullptr`, so both arms have the optional type. `find` keeps its `no_share_` short-circuit and converts the pointer into an optional internally, before anything else can touch the table.

Edge cases: with `no_share_` set, every lookup must still report nothing, so no references appear and shared nodes are written out in full each time. A node recorded at step 0 must still be found and produce a reference record, which the optional makes explicit. `image_value` with a zero node must behave as before: no lookup, no `remember`, and the width taken from `image::width_of(v)`. Owner detection in the object case still depends on `!path`, and the optional's boolean conversion keeps that meaning.

For tests, I want to serialize values where the same object, block, map, image buffer, word context, function and error each appear twice. The test should check that the second occurrence is a reference and that the output matches what the writer produced before, in both compact and non-compact modes. A case where the first written node is the one referenced covers step 0. A run with sharing disabled should confirm that no reference records are emitted.